The crash test kills a writer at random and counts how often the record file is left damaged, but it only reports a total. It does not say which fault the check reports, and it never shows whether the same writes, run to completion without a kill, leave a database that passes every check. Without that baseline we cannot tell whether damage comes from being killed or from the writes themselves. The test should tally damaged rounds by fault code, and there should be a control case that runs the same write pattern to the end and expects a clean check.

Today `Writer` holds the whole write pattern inline. It adds new tracks under "/music/", re-adds an earlier random track under "/again/" on every tenth write once `next` is above zero, and commits every 50 writes. After each successful commit it reports `next` down the pipe. It exits 3 when adding a new track fails and 4 when the pipe write fails. It ignores the status of the re-add entirely. `Verify` sees a corrupt base and sets `damaged_base`, but it drops `report.base_fault`, so the loop can only count damaged rounds.

I want a control case: the same writes in one process, never killed, then `Maintenance_Check` and `Verify`. The write pattern has to be shared, or the control stops meaning anything the moment one copy drifts. So I am pulling it out into a template, `WriteTracks(db, next, writes, committed)`. `writes == 0` means run forever, and the callable gets the committed count after each successful commit. Returning false from the callable stops the loop. The killed writer passes a lambda that writes to the pipe. The control passes one that always returns true. A template with a forwarding reference avoids a `std::function` for what is just a lambda.

The shared loop returns false on any failed add, re-adds included. That tightens the writer: a failing re-add now ends the child instead of being skipped. I think that is right, since a write error in the writer is not what the test is measuring. Because `WriteTracks` only returns on failure when `writes` is 0, `Writer` simply does `_exit(3)` afterwards. The separate exit code 4 for a failed pipe write goes away, which I accept. A failed commit still does not stop the loop, same as before; it just skips the report.

For the control I run 3000 writes starting from 0. Every tenth write is a re-add, because `next` is already positive by write 10. That makes 300 re-adds and 2700 new tracks. The last write is a multiple of 50, so everything is committed. The test then expects `Maintenance_Check` with `PL_MLDB_CHECK_DEFAULT` to return `kLibraryOk`, and `Verify(dir, 2700).next` to be 2700. The database handle is scoped so it closes before the check.

That control does not pass yet. The record store can free-list a block that was allocated at the end of the file and freed before any flush, with only its tag and link written. The file then ends inside that free block, and deep verification reports 0x90020408 even though every record reads back. That is a record store defect, not a test problem. So I register the test as `DISABLED_` with a comment naming the cause, so it gets enabled once the store is fixed rather than being forgotten.

To see what the killed rounds actually hit, `RoundResult` gains `base_fault`, which `Verify` fills when it reports a damaged base. The main loop tallies these in a `std::map<LibraryStatus, int>`, which needs `<map>`, and prints one line per fault code in hex after the summary. A std::map keeps the output ordered. Nothing else in the round logic changes: a damaged round still starts a fresh directory and resets `next` to 0.